The description dialog's refusal warning, about characters the book's encoding cannot store, opens a raw message box of its own. It should go through the application's shared message path like the other dialogs, so tests can read and answer it without catching a modal window.

Today btnSaveClick calls QMessageBox::warning directly with the title "Karavel" and the encoding-refusal text. Then it puts focus on the field that was refused and returns. A test has to catch that modal box with WhenModal, read its text, accept it, and then drive the rest of the dialog from inside that callback. This is fragile. The TOC dialogs are moving to ShowMessage from ErrorReport, which appears to live in the dialogs namespace now, and the description dialog should do the same. I'll call ShowMessage with QMessageBox::Warning, the same translated text, QMessageBox::Ok, and this as the parent. The direct QMessageBox include gives way to ErrorReport.h. I expect that header still brings in the QMessageBox enums, but I should check.

The behaviour itself stays the same. The dialog stays open, focus goes to the refused field, and nothing is saved. The test should use TMessageAnswers to record what was shown. It should check that the text includes the encoding name (windows-1251), that the icon is Warning, and that only one message appears. It should also check that a second save with valid text stores the encoded bytes.